The global `Display` instance is named `display`. That bare, generic name is likely to clash with other identifiers or platform symbols and is hard to search for. Rename the global to something more distinctive, and update every user in the menu code and its tests so the build still links.

Today the menu code reaches the shared surfaces through the global `display`. `DrawPanel` blits each panel onto `display.guiSurface`. `MenuFrame` draws the cursor sprite from `display.sheetSurface` at the mouse position. The global is declared `extern Display display` next to the other globals such as `menu`, `input` and `appState`. It is defined at file scope and reset in `ResetGameState`. The name `display` is short and common, so it can easily collide with a local, a parameter or a platform header name, and grepping for it is noisy. I'll rename the object to `displayObjects` and leave the `Display` type as it is. Renaming the type instead would not fix the variable's name.

This is a pure rename, so behaviour must not change. The blits keep the same source rectangles, destinations and `kSpriteBlitFlags`. The extern declaration, the definition, the reset in `ResetGameState` and the menu test fixture, which builds `sheetSurface` and `guiSurface` at 640 by 480, all have to move to the new name together or linking breaks. Other uses of `display.` probably exist in other files and still need a search. The existing menu tests are enough to show the renamed global is wired up correctly.